A payslip should only carry the thirteenth-month accruals and payments of its year up to its own month. For February, that means January's and February's accruals. Today it still holds later months of the year in its thirteenth-month data, even though its "accrued and not paid" figure only counts up to the month. Printing a February payslip should read exactly two accrual rows for a contract with three months accrued. That way, whatever the page shows from those rows matches the payslip's own date.

Separately, several test comments narrate what the code "used to" print. They should instead state the behaviour the tests hold.

Today `TredicesimaNonCorrisposta` computes the thirteenth month accrued and not paid at the end of the payslip's month. `FinoAlMese` takes a const dataset pointer, copies the dataset and filters the copy to rows whose `Elaborato_Mese` is at most the month. The figure is then worked out on those copies through `KVTProspettoTredicesima`. The datasets themselves, "Tredicesima_Ratei" and "Tredicesima_Liquidata", stay in the payslip's data untouched. So the number is right, but the rows the payslip carries are the whole year's. Contract A has three months of accruals, and a February payslip would still hold all three rows.

The fix is to make `FinoAlMese` filter the dataset it is given in place, and to let `TredicesimaNonCorrisposta` take the data set non-const and filter both datasets before computing. After that, the payslip's data hold only the months up to its own. The figure comes from exactly the rows left in the data, so the two can't disagree.

I could instead push the month into the SQL condition of the two datasets' definitions. That would split the "up to the month" rule between the query and the preparer, though. The preparer already owns that rule, and the copy was needless work anyway.

The edge cases follow the existing predicate. A missing dataset stays a no-op. A row whose month is not a number counts as 13, so it is dropped for any real month. December keeps every row whose month is a number. The filter runs before `KVTProspettoTredicesima`, so the figure itself should not change.

Anything else that reads those datasets from a payslip now sees fewer rows. The yearly cross-document test takes December's accrued-and-unpaid amount from the December payslip, where it currently reads `Tredicesima_ProgressivoAnno` from the "Cedolino" dataset. It is clearer to read the payslip's own "TredicesimaNonCorrisposta" calculation instead. B's payslips pay none of its thirteenth month, so that equals the statement's "Spettante". The templates and other readers of these datasets still need a look, to check none of them relied on the whole year.

For the test, I'll add a "cedolino" case for contract A with `Mese = 2` to the table in `EachPrintKeyReadsItsDatasetsOfItsOwnContractOnly`. It expects two "Tredicesima_Ratei" rows and none of "Tredicesima_Liquidata", and it keeps the same row expectations for "Presa_In_Carico", "Presa_Ore" and "TFR_Provvisorio" that the neighbouring case uses. That pins the in-place filtering down. A copy-based filter would leave three rows and fail.

While I'm in this file, several comments tell history: "before, it was cut", "it was REPORT VUOTO", "before, it was printed unasked", and the dismissal page's before/now point counts. A test comment should state what holds, so I'll rephrase each one as the behaviour plus the outcome it rules out:
- the code column is never cut into "INDENNITAFUNZI" and "ONE";
- the refusal is never a bare "REPORT VUOTO";
- the non-EU form yields 1 file, not 2;
- page 1 ends at 674 against the 506 it would end at if everything moved together;
- the over-long surname is one an archive may hold.

The numbers and message texts stay as they are. Only the framing changes.